Calls to FormatNumber pass three bare booleans (decimals, raw, currency), such as true, false, true. A reader cannot tell which flag is which without checking the declaration, and it is easy to swap two of them unnoticed. The wanted outcome is that each call in the entry list and quick stats says plainly whether it is showing a whole number, a decimal, or money, and that the output text stays the same.

Today CEntryListView formats the odometer with false, false, false. It formats the fuel quantity with true, false, false, and both the fuel price and the entry amount with true, false, true. The quick stats helpers Money and Decimal, and its distance figure, use the same three patterns. Only those three combinations appear in these callers, so I will name them: a whole number, a decimal number and money. I will add a FormatNumber overload that takes a small struct of the same three bools and forwards to the existing function. That way the output cannot drift, and every call that still uses the old signature keeps compiling. I am not switching to a bit-flag enum, because the struct maps one-to-one onto the current parameters, and this is the smaller step.

Each call site must keep exactly the flags it had before. The odometer becomes kWholeNumber, the fuel quantity kDecimalNumber, and the price and amount kMoney. A test should check that FormatNumber(v, kMoney) matches FormatNumber(v, true, false, true), and the same for the other two formats, including negative values and rounding. Other callers may still pass raw booleans; those need a look later.